Late in interpreter shutdown, and in a child after fork, the object store and its shared helpers can touch objects that were already destroyed or left mid-update by another thread. The store must stay usable in both cases and not crash or deadlock.

Today the empty fallback in field() is a plain function-local static Value, so its destructor runs at exit while other threads may still call field(). The shared fallback mutex in history_step_mutex is a leaked new, which works, but the pattern is ad hoc. I want one shared way to build objects that are never destroyed, and I will use it for the null Value, the folder table and that mutex, so they behave the same way.

Fork is the second problem. If another thread held mu_ when the process forked, the child's staged_ and latest_ may be half-written. So after_fork_child checks mu_.held_at_fork(). Only when that is true does it renew staged_ and build a fresh "default" latest_ in place. It does not run the old string's destructor, because that object cannot be trusted. mu_ probably needs a fork-aware mutex type in the header, and the hook has to be registered somewhere. A test should fork while another thread holds mu_, then check that selected() returns "default" in the child.